An installer package with wizard pages runs its global start script and then simply exits with success, so no wizard ever appears. Packages with pages need their wizard to run after the start script, and the page and control scripts should continue in the same script state.

Right now RunStartScript runs the global start script, and then, if there is no install window factory or the package has pages, it returns kExitOk. Only a package without pages gets anything more: the install runs in the copying window. A paged package therefore ends right after its start script. I could build a new interpreter inside the wizard, but the script file, registry root and random seed have to carry over to page and control scripts. So I'll pass in a callback that receives the very interpreter the start script used, and return its result as the exit code.

Order of checks matters. HasPages goes first and calls the wizard if one is given, otherwise returns kExitOk. After that, a missing installWindow still returns kExitOk. A failed start script still returns kExitFailed before either branch. The header needs the interpreter include and a defaulted parameter, and main passes a lambda that calls setup::wizard::RunWizard. Tests should check that the wizard is reached only for paged packages and that its return value becomes the exit code.